The end-to-end stack tests have grown heavy. Every case launches the command-line tool on a simulated sky, and several cases check things that other tests probably already cover: the ordinary middle range with `--first`/`--last`, the refusal of a first image that comes after the last, and whether `--guide auto` picks the simulated guide star. I want this file trimmed so that each remaining case checks one behaviour that only an end-to-end run can show. One such behaviour must stay covered: a range that lies entirely past the last frame still stacks the last image and leaves the temp folder empty.

Today `StackRun.SubsetRanges` runs three stacks on a six-frame sky. The first uses `--first 2 --last 4` and expects images 2, 3 and 4 with a "stacked" count of 3. The second uses `--first 5 --last 3` and expects exit status 2 with no run lines. The third uses `--first 12 --last 20` and expects only image 6 and an empty temp folder. Near the end of the file, `AutomaticGuideStarIsTheSimulatedOne` passes three frame files explicitly with `--guide auto`. It checks that the first guide position is within 2 pixels of the truth and that every frame is accepted.

The third case is the one I keep. Clamping a range that lies past the end down to the last frame is easy to break and only shows up through the real command. The middle range is plain selection, and I expect other tests to cover it implicitly. Before I drop the `first > last` refusal, I need to confirm it is checked somewhere else, probably where arguments are parsed. If it is not, that check should move there rather than disappear. The guide-star case is more of an accuracy test of the detection itself, and it belongs next to that code if it needs to be pinned. I should check whether such a test exists before removing this one.

Splitting the range test into several separate end-to-end tests would keep everything, but it would also keep every extra CLI launch, and cutting those launches is the point. So I rename the case to say exactly what it pins down, `ARangePastTheEndKeepsTheLastImage`, and add a one-line comment saying the same.

The `images` helper and the `Sky("--frames 6 --seed 6")` setup stay as they are. With the guide test gone, the uses of `std::hypot`, `std::snprintf` and `Truth::Frame` leave this file. I should look at whether any includes for them become unused here. The remaining test must still pin two things: the run lines contain exactly image 6, and `sky.tmp` is left empty.